The app test file does not build or pass on Windows. It includes the POSIX-only unistd.h unconditionally. It passes a filesystem path's native string straight to libzip, which is a wide string on Windows. It also has a settings case that relies on a read-only folder keeping files out, which Windows does not honour. The tests should compile and run on Windows as they do on POSIX.

The file includes unistd.h for every platform, and Windows does not have that header. Its only visible use is ::geteuid() inside the "read-only data folder" case of SettingsThatCannotBeSavedSayWhyAndChangeNothing. That case also assumes that a folder made read-only through the mounts helper's MakeReadOnly stops config.json from being written. On Windows the read-only attribute on a folder does not do that, so the expected save error would never appear. I'll guard both the include and that whole case entry in the cases table with #ifndef _WIN32, and add a comment saying why. The other cases, starting with "config.json is a folder", stay in for all platforms. The same kind of guard is probably needed elsewhere, for example around the FIFO case in the probe tests.

In FullDiskWhileUnpackingNamesTheToolAndTheCause, zip_open takes a const char*. (work / "tools.zip").c_str() gives a wchar_t pointer on Windows, so that call won't compile. I'd rather go through platform::PathToUtf8 than call .string(), because string() may mangle non-ASCII paths on Windows. This assumes libzip treats its path as UTF-8 there, which still needs a check. On POSIX the result should be the same path as before. Nothing new needs testing here: the goal is that the existing suite builds and runs on Windows without changing what it asserts on POSIX.